A job with a long event history fills its charts slowly. Each refresh pass reads only a limited batch of new events and then waits for the regular refresh timer, so it can take many ticks for the newest point to appear. When a pass leaves unread events, the monitor should go straight on reading them. A stale pass, or one that has caught up, should still wait for the timer.

Today `applyRefresh` always ends with `tickCmd(m)`, whatever the pass found. `loadEvents` reads at most `cfg_.EventBatchLimit` events per target, so a target with a backlog gets one batch per tick. The result has to say when a batch came back full. I'll have `loadEvents` set a `More` flag on `RefreshResult` when any target's batch reaches the limit. `applyRefresh` then returns `refreshCmd(m)` instead of the tick when `More` is set and `Stale` is not. The rule of exactly one pass or timer pending still holds, because each message starts one successor. A stale pass should not chain immediately: its data is suspect, and the timer is the usual pacing for retries.

The stress test now has to accept a Task command after a pass. It should follow that Task instead of asserting a Tick, both while writing and during catch-up. In the update test I want to pin down three cases: backlog gives Task, caught up gives Tick, backlog plus stale gives Tick. For the Task case, running the command should deliver a `refreshMsg`, which shows it really is a refresh pass and not some other task.